Element opacity is parsed inconsistently. Shapes and text read the cascaded "opacity" by taking a leading number and defaulting to 1 when it is empty. Groups read only the raw attribute. Values that are not plain numbers silently become 0, so content vanishes. Every element kind should read opacity the same, correct way.

Right now configureCALayer fetches the cascaded "opacity" without inheritance. It uses 1.0 when the string is empty, and otherwise uses floatPrefix with a fallback of 0. So any value that fails to parse as a number, such as a keyword or malformed text, makes the layer fully transparent rather than being ignored. The same two lines are copied into SVGTextElement's layer code. SVGGroupElement uses getAttribute, so a group ignores opacity set through style, and stop-opacity has its own floatPrefix copy. Patching each site would keep them drifting apart.

I'll use a shared elementOpacity helper from StyleValues.h at each site, and opacityValue for stop-opacity, so the parsing rules live in one place. Empty should still give 1. What happens with percentages, with values outside 0–1 and with garbage text, likely clamping or falling back to the default, needs checking in the helper. Tests should cover empty, style-sheet opacity on a group, an unparsable value and out-of-range values.